On the options page, a screen reader user cannot reliably tell what several fields are for. Labels that are broken across two lines with a hyphen are read as two fragments with a pause, such as "Zusatz- befehle". The port and dialing-method combo boxes announce only their current item. The handover number field is announced by its label alone, the bare word "an". The four card-name fields cannot be told apart. Each field should be announced with a clear, complete name so the page is usable without sight.

Right now `hyphenLabel` builds a word-wrapped label from a text with a deliberate "- " break, for example "Zusatz- befehle". It fixes the label's width to the wider half, so the word breaks at that point on screen. The buddy widget gets its accessible name from that same label text. A screen reader therefore reads the hyphen and space as a pause, and the user hears two fragments instead of one word. Visually this is fine. Audibly it is wrong.

The simplest fix that keeps the layout trick is to give the buddy its own accessible name with every "- " removed, so "Zusatz- befehle" becomes "Zusatzbefehle". I do this inside `hyphenLabel`, so every caller benefits and no call site has to remember it. I skip buddies that are `QAbstractButton`s. A button carries its own text, and overriding it with the label's text would probably hide what the button says.

I see two edge cases. First, the function dereferences `buddy` without a null check, so I need to confirm that every caller passes a real widget. Second, stripping "- " blindly would damage a label that uses a real coordinating hyphen followed by a space, such as "Ein- und Ausland", which would become "Einund Ausland". I need to check the current `hyphenLabel` texts for that pattern.

The combo boxes have a different problem. For `m_port` and `m_method`, a combo box is announced by its current item rather than by its buddy label. I set their accessible names from `portLabel->text()` and `methodLabel->text()`. That keeps the spoken name tied to the visible word. If `label()` inserts an ampersand mnemonic into the text, the ampersand would end up in the spoken name, so I should check what `label()` does.

The remaining fields each need their own name:
- The handover number field sits under a label that only says "an", so I name it "Übergabe an" to give the word its context.
- The four card-name line edits have only tooltips, so they get "Kartenname 1" through "Kartenname 4", numbered from `i + 1` to match the tooltip.
- The phone-program combo's name becomes "Gewähltes Telefon-Programm". This probably makes clear that it announces the chosen program and keeps it distinct from anything else on the page called "Telefon-Programm".

This belongs to a broader accessibility pass. Elsewhere, name lists, the provider list, the search field and the import dialog get names and descriptions, and the status bar's accessible name follows its message. None of that needs anything from this file, and I keep the wording consistent with it.

A test should construct the options page and check these accessible names:
- The extra-commands edit reads "Zusatzbefehle", with no "- ".
- The port and method combos carry their label texts.
- The handover field reads "Übergabe an".
- Each card-name box reads "Kartenname" followed by its 1-based number.
- The phone-program combo reads "Gewähltes Telefon-Programm".

If any `hyphenLabel` buddy is a button, the test should also confirm that its accessible name stays untouched.